On Windows, when a call on a held folder names a file but finds a folder there, the system reports "access denied". That is the same code a virus scanner's brief hold produces, so the call is retried for seconds before it gives up, and an update stalls on what is simply a wrong kind of entry. Such a call should fail at once with the same refusal the held-folder calls already give for names they will not touch. The unused query for a held folder's own identity should also go, on both Windows and POSIX.

Today every failed NT call in this file goes through Succeeded, which sets the last error to RtlNtStatusToDosError of the status. For STATUS_FILE_IS_A_DIRECTORY that translation is ERROR_ACCESS_DENIED. The retry layer, RetryTransient in HeldFolder, probably counts access denied as transient, because a scanner that briefly opens a file yields exactly that. So a request that can never succeed, a folder where a file was expected, waits out the whole retry budget. The fix belongs in Succeeded: for that one status I set kRefused, which is ERROR_CANT_ACCESS_FILE and is already this file's code for a refusal, and every other status keeps its system translation. I prefer this to teaching the retry layer about NT statuses. By the time the retry layer sees the failure, only the Win32 code is left, and the status that tells the two cases apart has been lost. I also prefer it to checking the name's kind before each open, which costs an extra call and leaves a race.

While in this file I want Rename to stop building its record on the heap. Today it computes a byte count, sizes a std::vector to the larger of sizeof(FILE_LINK_INFORMATION) and the offset of FileName plus the name's bytes, and passes buffer.size(). A union of FILE_LINK_INFORMATION with a byte array of sizeof(FILE_LINK_INFORMATION) plus kMaxPath wide characters holds any name this code should be handing over. The length passed becomes sizeof record. That is more than the name needs, but FileNameLength gives the real length. The same record serves both the rename and the second-name (link) information classes, since their layouts match, so one buffer covers both. This lets me drop the algorithm, cstddef and vector includes and keep cstring for memcpy.

The edge case is a name longer than kMaxPath. That check has to come before anything is copied, or memcpy would run past the array. Such a name fails with ERROR_FILENAME_EXCED_RANGE and NtSetInformationFile is never called. A name of exactly kMaxPath characters still fits, because the check is strictly greater-than and the array already holds sizeof(FILE_LINK_INFORMATION) on top of the kMaxPath characters.

IdentityOfFolder can go. Its Windows body is a single call to win32::IdentityOfHandle. Removing it means also removing the declaration in the held-calls header, the POSIX version along with its IdentityIn helper (whose one remaining use, in LookAtName, gets its FileIdentity built inline), and HeldFolder::Identity with its comment. I still need to check that nothing else calls HeldFolder::Identity before I delete it.

Tests should pin three things. First, asking to open a name that is a folder as a file fails quickly with ERROR_CANT_ACCESS_FILE and no drawn-out retry. Second, renaming or linking with a name of kMaxPath characters still works. Third, a name of one more character fails with ERROR_FILENAME_EXCED_RANGE and leaves the file where it was. A check that ordinary access-denied cases keep their old code, and so still get retried, guards against the mapping being widened by mistake.